INI files opened with content-based UTF-8 detection are sometimes misread. A Windows-1250 file whose text ends in an accented letter, such as "Jana Nová", is taken for UTF-8 because the cut-off sequence at the end is not caught. Some Windows-1250 letter pairs also happen to form valid UTF-8 and turn into combining marks, Arabic or Cyrillic letters inside Latin words. Those files then show garbled text. Only bytes that decode completely and read as plausible text should count as UTF-8, so that real UTF-8 from other programs is still recognised.

Today TMemIniFile, when asked for Utf8Sign::MarkOrContent, calls IsUtf8BeyondAscii. That helper rejects pure ASCII, then runs a default QStringDecoder over the bytes and trusts !hasError(). A default decoder keeps state, so an incomplete sequence at the very end is held back as if more input might follow, and no error is reported. Windows-1250 "á" is a lead byte in UTF-8, so a file ending in "Nová" passes. The check is also purely syntactic. A Windows-1250 pair such as the bytes of "ÍŽ", "Úž" or "ÓŽ" can form a valid two-byte sequence, and it yields a combining mark or a letter of another script glued to Latin letters.

I want to move the detection next to FromAnsi and CharAt in the encoding code, since it is a question about encodings and not about INI files. I will decode with QStringConverter::Flag::Stateless so a truncated tail counts as an error. Then I walk the code points, joining surrogate pairs; the decoder never gives lone halves. I reject non-spacing, spacing-combining and enclosing marks, private-use characters, C1 controls 0x80–0x9F and noncharacters. None of these belongs in ordinary text, and they are exactly what stray 1250 pairs produce. I also reject a Latin letter directly beside a letter of another real script. Common, Inherited and Unknown letters like µ are exempt, so "5 µm" still passes, "12Ω" passes because a digit is no Latin letter, and "Иван s.r.o." passes because the space breaks the adjacency. I chose these checks over a statistical guess because they are cheap and deterministic.

TMemIniFile switches to the new function. Its old helper and the QStringDecoder include go, and the comment on Utf8Sign in the header needs rewording. The function probably also needs a declaration in the encoding header. Tests should pin down several things. Slovak, Czech, Hungarian, Polish and German UTF-8 text must be accepted, including two-, three- and four-byte sequences at the end and a no-break space. Sequences cut off after any number of bytes, at the end or in the middle, must be refused. ASCII, plain ANSI text, and each implausible category must be refused too.